The compile command has to unload the session before it releases the project's host on every exit, including when an exception escapes partway through. Today that order holds only on returns that remember to route through the cleanup, which makes shutdown fragile.

Right now `Compile` sets up a `done` lambda that calls `session.Unload()`, resets `project.host`, and passes the result code through. That order only holds on the explicit returns that wrap their value in `done(...)`. The `catch` around `host.Compile` covers just that one call. If `SaveAll`, the note-printing loop, or anything else after `OpenProject` throws, the stack unwinds without the lambda. `project` is declared after `session`, so its destructor runs first. The host then goes away while the session is still loaded, which is the order `done` exists to prevent. Any new early return that forgets `done` has the same problem.

I'll replace the lambda with a small scope guard, `UnloadBeforeHost`, built right after `OpenProject`. Its destructor does the same two steps in the same order, so plain `return 2`, `return 1` and `return 0` are enough, and unwinding gets the same teardown. I prefer that to a wider try/catch because it also protects return paths added later. The guard type still has to be defined with that destructor, and it should not be copyable. A test should make a step after project load fail, through an error return and through a thrown exception, and check that the unload happens before the host is released.